A new launcher is now given up for the rest of the run as soon as it is considered, even when its download fails or does not verify. The next server, which could deliver it intact, is then refused with the message "tried once in this run already." Only a real attempt to hand over should count. A bad or failed download should leave the launcher open to the next server.

Today `mayTake` calls `firstTryThisRun`. That function checks whether the checksum is already in the tried list and, if not, adds it straight away, all under one lock. So the checksum is marked as tried before `selfUpdate` has downloaded or verified anything. If the download fails, or the file does not match, the early returns in `selfUpdate` delete the download and return false, but the mark stays. Every later server offering the same launcher in this run is then turned away. The cause is that the check and the marking happen at the same moment.

I split the function into a pure query, `triedThisRun`, which `mayTake` uses with the same log line, and `rememberTriedThisRun`, which `selfUpdate` calls only once it is past the failure returns, right before `reachStep(SelfUpdateStep::Recorded)`. That is the point where a hand-over is really under way. Marking only on success would be wrong: a launcher that was handed over and then failed must still count as tried, or the run could loop on it.

The check and the marking are now separate lock scopes, so they are not atomic. That is probably fine as long as self-updates run one after another, but it is worth checking. Tests should pin down two things. A launcher whose download fails or does not verify from one server is still taken from the next. A launcher that was actually handed over in this run is not taken again.